A series on the chart can only show points it owns. Every sample the program already keeps in its own arrays, for example ten million doubles or int16 samples with a scale, has to be copied in with SetData. That doubles the memory and costs set-up time. The chart can already draw a line straight from a TKurvoSampleView, but that line is not a full series. A series should be able to read the program's samples in place. It should keep its name, legend entry, pen, marks, styles, FitToData, NearestPoint, hover and FollowNewest, and the program should be able to say when the samples change or grow.

Today TKurvoSeries keeps its points in Segments with a Begin offset, and it tracks XSorted and LastX. X, Y, LowerBoundX and DataRange all walk those segments. SetData builds the new segments aside and restores the old state if allocation fails. I plan to add an optional TLineView on TSeriesPrivate that holds the TKurvoSampleView and a list of pieces. Each piece is a stretch with From and To where finite X never falls, so LowerBoundX can find the first piece whose last X reaches x with partition_point and then binary-search inside it. X and Y read straight from the view. The header uses TKurvoSampleView, so it must include the chart's sample_view.h.

A view and a ring buffer do not fit together. SetView raises EQornKurvoError when Capacity() is set, and Append and SetCapacity raise it while a view is in place. The message should tell the caller to change the samples and call DataChanged, or to use SetData. SetData and Clear drop the view. SetData also has to move the view aside and put it back if it throws. DataChanged() rebuilds the structures after in-place edits. The other form takes a new view (the memory may have moved after push_back) and a `from` index, so the rebuild starts there. It raises when there is no view yet. Assign probably has to copy the view over the same memory. Tests should pin down Count, X and Y including NaN, DataRange after growth, FitToData on a scaled int16 view, copies made with Assign following DataChanged, the refused calls, and the Count after SetData. A benchmark should compare set-up time, a pan step and bytes per point against an owning series.